Choosing the wrong file as a key file misbehaves today. If the user picks something large, such as a disk image or a video, with no comma, quote or line break near the start, the whole first item is read into memory however big it grows. If the user picks a named pipe, opening it waits forever for a writer. Real generated key files have items of only a few hundred bytes. Such mistakes should be refused promptly with "no pass phrase" rather than filling memory or freezing the program.

Right now `firstItem` reads the device in blocks and appends every byte of the first item until it reaches a comma, a line break or a closing quote, or the end of input. Nothing limits how large `item` can grow, so a file with no separator keeps being read. `passPhrase` opens the path with `QFile` and reads it. For a FIFO, that open blocks until something opens the pipe for writing, so the caller hangs.

I'll give `firstItem` a byte bound as a defaulted parameter, so existing callers get a sensible limit and tests can pass a small one. I check the size right after each read, before scanning the block just read. That way the reader stops one block after the item passes the limit instead of testing on every byte. Each place that returns the item goes through the same check too, because an item can cross the limit inside the last block and then end. The test is strictly greater-than, so an item exactly at the limit is accepted. In the plain state, trailing spaces are chopped before the check, so padding is not counted against the item.

For the pipe, I refuse any path that `QFileInfo` does not report as a regular file, before the open. That also covers directories and missing paths up front. The header comments need to describe both refusals.

The tests should cover three cases with a bound of 8000: an item of exactly 8000 bytes is accepted, 8001 bytes is refused, and a 100000-byte run with no terminator is refused. In all three the buffer position must stay below the bound plus one block. A real `mkfifo` pipe must give no pass phrase rather than hang.